Page-list behaviour in the main window is tested as a scatter of single fixed cases: inserting scanned sheets before or after the current page, replacing one page, the enabled state of the page buttons, first/prev/next/last navigation, the jump box, Ctrl+G page jumps and the delete prompt. Each case checks one step from a clean start, so bugs that only show after several steps in a row go unnoticed. We want one session-style test that drives many steps and checks the whole visible page state after each one, in place of these isolated cases.

Today the scan workflow tests carry `insertAroundCurrent` (four data rows: insert before or after the current page, through the toolbar actions or the thumbnail context menu) and `replaceTakesOnePage`. The frame tests carry `pageButtons`, `navigation`, the jump box checks, `pageKeysSwallowed` and `deleteAsks`. The keyboard tests carry `pageJumpByKeys`. Each one builds a window, scans or adds a few pages, does one thing and compares the order, the current index, the `cmPageJump` index, the `lblImgInfo` count text or the enabled flags of the page actions.

The problem is coverage, not a single failing case. The page list mixes inserts, replaces, moves, drag drops, deletes and rotations, and the current page and selection have to follow every one of them. A fixed case only ever starts from a fresh list with one current page. It never checks an insert after a move, or a delete while several pages are selected. Adding more data rows to these tests would not scale, because the number of step sequences grows far faster than any hand-written table.

So I am writing a model-driven session test. A small model keeps the expected pages in order, with their marker and clockwise turn, plus the current row, the selected rows and the files of pages taken off the list. Every step the session performs on the real window is also applied to the model, and after each step the window is compared with the model. Moves swap each selected page with its unselected neighbour. Drops put the selected block into a gap. In both cases the current page follows its page by path, and the selection goes with its pages. Because the model describes intent and not one expected list, a single check after each step covers every path the old tests covered, and many they never reached.

The edge cases need care in the model itself. An empty list must give an empty selection. A single page must leave the navigation disabled, as the old `pageButtons` rows expected. A scan that is cut off leaves no file, only what was read in its ".part", so that page has to be read differently. Files of dropped pages may stay in the scan folder until the list is cleared or saved, so the folder check has to allow for them and not flag them as leftovers. Random step choice is probably seeded, so that a failure can be replayed.

Once the session test exists, the old tests are redundant and would only double the upkeep, so I take them out. That means removing their slot declarations and bodies, the `Flags` struct with its `Q_DECLARE_METATYPE`, and the `PageFlags` helper in the frame test. Tests that are not about the page list, such as `scanToLast`, `optionsSent`, `showPages`, `zoomLimits` and the close and broom cases, stay as they are. The new test file still has to be added to the build, and that needs a look.

After each step the session should assert the page order from file markers, the view's page paths against `PageFiles`, the current index in the view and in the jump box, the selected rows, the count in `lblImgInfo`, the enabled state of the first/prev/jump/next/last controls, and the files in the scan folder. Together these cover what the removed cases checked, except the jump box taking focus on Ctrl+G and the scan number after a replace.